Chunk sends in TTransactObj::SendChunk allocate their own send buffer directly, which bypasses the transport's own buffer handling. Chunk sends should get their combined header-plus-payload buffer from the transport, like other sends. A chunk whose total size would overflow the size type must be rejected, not wrapped.

Today, when there is payload, SendChunk requires a non-null data pointer and builds a fresh SSendBuf with make_unique. It resizes it to std::size_t(kTranHdrSize) + hdr.dataSize, encodes the header, copies the payload after it, and hands it to SendBuffer. The size_t cast meant the sum could not wrap. I want the buffer to come from TTransportObj::NewBuffer instead, so the transport decides how buffers are allocated, probably with reuse, and chunk sends stop being a special case. That factory's size is probably a 32-bit value, though. kTranHdrSize + hdr.dataSize could then wrap for a huge dataSize, giving a tiny buffer that the memcpy writes past. So I extend the KX_REQUIRE to reject hdr.dataSize above UINT32_MAX - kTranHdrSize, alongside the existing null-data check.

I still need to confirm that NewBuffer returns a buffer whose data is already sized, not just reserved, because the encode and the memcpy write straight into buf->data. I also need to confirm that SendBuffer accepts TTransportBuffer. Other SSendBuf users probably need the same move. A test should check that a normal chunk arrives as header then payload, and that a dataSize exactly at the limit is accepted while one byte more fails the requirement.